Case-folded slice comparisons are slower than they should be whenever the common length falls outside what the AVX2 or AVX-512 one-step kernel handles, such as longer strings. In that case the comparison goes to an out-of-line block loop that is compiled for the baseline instruction set. As a result, the per-level AVX2 or AVX-512 block kernels are called through rather than inlined into the loop. The fallback should run at the same instruction level as its caller, with its block kernel inlined. It should also stay out of line so it does not crowd the one-step path, and its results must not change.

Today `compareSlicesAvx2` and `compareSlicesAvx512` pass `compareSlicesWith<compareFoldedAvx2>` or `compareSlicesWith<compareFoldedAvx512>` to `compareSlicesInOneStep`. That path handles whatever the one step does not take: for AVX2 the one step starts at 33 bytes in common, and for AVX-512 at 1, with 64 as the upper end for both. `compareSlicesWith` is marked noinline so its loop code does not crowd the one step's registers. It is a plain template with no target attribute, though, so the `flatten` on the callers cannot reach into it. Each instantiation is therefore compiled for the baseline target. Inside its lambda, the call to `blocks` is a call into an avx2 or avx512bw function from code lacking that target. That call is probably not inlined, so every block pays a call and the loop is not built around the vector code.

I want two out-of-line functions, one per level, whose only job is to call `compareSlicesWith` with the matching block kernel. Each carries its level's target attribute together with `flatten` and `noinline`. `noinline` keeps the separation from the one step that the old comment asked for. The target attribute plus `flatten` lets `compareSlices`, the lambda and the block kernel all be inlined at the right level. For AVX-512, I think `avx512bw` alone is enough for the block loop; the bmi and bmi2 parts serve `order64` in the one step. I considered putting the target attribute on the template directly. A single template cannot carry a target that differs per instantiation, so per-level wrappers are the simpler choice. `compareSlicesWith` itself then loses `noinline` so that it can flatten into those wrappers, and its comment moves to the wrappers.

Nothing about results should change, since the same loop and kernels run, just compiled differently. The scalar `compareFoldedScalar` branch under 16 bytes common remains, and it also gets inlined now. Other callers of `compareSlicesWith`, if any exist, still need a look, because it would now inline wherever it is used.

Tests should pin down equal ordering between the scalar, AVX2 and AVX-512 paths for common lengths around 15/16, 32/33, 64/65 and well beyond. They should cover differences placed at the first, middle and last byte, and cases where one slice is a prefix of the other. The gain itself is best confirmed by looking at the generated code or a benchmark, not by a unit test.